The environment checks need firm behaviour at their edges. A cgroup memory limit exactly equal to the machine's memory should count as no limit: it should be neither reported as a cause nor recorded as a limit. A limit one byte below should still be recorded. On small machines, where a quarter of the processors is under 1, the load threshold should not drop below 1. A load of exactly 1.00 must pass, and anything above it must be named. Without this, quiet hosts can be blamed, or loaded ones missed, at these boundaries.

The checks already treat a v1 unlimited value and a limit above the machine's memory as no cause. The quiet machine reports MemTotal 16318412 kB, which is 16710053888 bytes. The case that decides things is a limit of exactly that size. I want `memory_limit` to return 0 there, meaning no limit is recorded, and to return the value itself at 16710053887. So the comparison against the machine's memory has to be "at or above means none", not "strictly above". I still need to check that `memory_limit` and the check that uses it compare the same way, so the text and the recorded figure cannot disagree.

For load, the threshold is a quarter of the logical processors with a floor of 1. On 2 processors a quarter is 0.5, so the floor applies. The test must show that a load of exactly 1.00 is not a cause, because the rule is "above" and not "at or above". It must also show that 1.01 gives the message "load average is 1.01 on 2 logical processors, above 1.00". For that machine I set `logical_processors`, `affinity` and `online_processors` together. Otherwise the processor count could come from a source other than the one I mean.

I am putting these cases in the existing table of values that are no cause, where the report text must be empty. I am adding direct assertions for the two sides that should differ: the recorded limit one byte below, and the message just above the floor. That way each boundary is pinned from both sides, and a future change to the comparison operator in either check fails a test.